Saving a capture only works fully for BMP, and even then the colour depth the user picks in the settings is ignored: every bitmap comes out as 24-bit. Choosing JPEG or Targa as the file format fails outright with an "unknown format" error, although copying to the clipboard works. Users should get real JPEG files at their chosen quality, real Targa files, and BMP files at the selected depth (1, 4, 8, 16, 24 or 32 bit). If a write fails, the German error text should name the right file type.

Right now `ImageSaver::SaveAsBmp` ignores its `bmpBit` argument. It calls `WriteBmp24` and maps the result to either the cannot-create message or `kBmpWriteFailed`. `SaveAsJpeg` ignores both its quality and method arguments. `SaveAsTga` takes no options. Both of them handle the clipboard and otherwise show `kUnknownFormat` and return false. So two of the three formats on offer cannot be saved to disk at all, and the BMP depth setting has no effect.

For BMP, I want the depth conversion to happen in the saver, through `ConvertToDepth(bitmap, bmpBit)`, before the clipboard branch. That way a clipboard copy gets the same reduced depth as a saved file. `bitmap` is a non-const reference, so the caller also sees the converted image afterwards. I'll accept that, and I'll follow the same pattern for Targa, which always goes to 24 bit via `pf24Bit`. The writer is generalised into `WriteBmp(path, image, bitsPerPixel)`. It takes 1, 4, 8, 16 or 32 and falls back to 24 for anything else. It converts again only if the image does not already have the matching `QImage` format and palette size, so passing in an already converted image costs no second conversion. I translate `bmpBit` to a bit count with `BitsPerPixel` instead of passing the raw setting code into the writer. That keeps the file writer independent of the settings enumeration. The writer maps back with its own `depthCode` only when it needs to convert.

JPEG gets its own writer that takes `quality`. The second argument, the method, stays in the signature because the settings still carry it. Both methods produce the same file, and I'll say so in a comment so nobody wonders why it is unused. JPEG skips the depth conversion entirely. Each format gets its own write-failed message, `kJpegWriteFailed` and `kTgaWriteFailed`, in the same wording as the BMP one. The BMP result switch shrinks, and all three saves end in the same three-line shape: report cannot-create, report write-failed, return whether the result was `Ok`.

Edge cases in the BMP writer need care. The row stride is `(width * bits + 31) / 32 * 4`, computed in 64 bit. For 1-bit rows whose width is not a multiple of 8, the unused trailing bits of the last byte must be masked off. For 4-bit rows with an odd width, the final low nibble must be zero. 16-bit pixels are written little-endian. The 32-bit output drops the alpha byte, so the fourth byte is always zero. `hasFormatFor` has to check the palette size too, not just the format, so that an 8-bit image with 256 colours is not written as 4-bit. The new headers `ColorDepth.h`, `JpegWriter.h` and `TgaWriter.h` have to exist and build, and every caller of the old `WriteBmp24` probably still needs a look.

Tests should pin several things down. The BMP header must report the requested bits per pixel and the expected image size for odd widths at each depth, with padding and masked trailing bits checked byte for byte. An unsupported depth must produce a 24-bit file. The clipboard must receive the converted image. JPEG and TGA saves must produce readable files instead of an error. Each write failure must raise the message naming its own format.